When any field in the terminal dialog holds a value it refuses, such as a malformed network port, almost every button stops working. Disconnect, Send, Clear, Open and the server-mode checkbox all do nothing after the prompt. The prompt should still appear, but commands that do not depend on the refused value should carry on. Connecting should still be refused while input is bad, and a live link must always be disconnectable.

Today every command handler begins by calling UpdateData(true) and returns at once if it fails. The failure can come from any field. A bad port, or a send line over 1024 characters, therefore blocks unrelated actions. These include clearing a console, sending on the other channel, toggling server mode, opening the serial port, and even disconnecting a network link that is already up. That last case is the worst: the user cannot drop a live connection until they fix a field that Disconnect never reads. I am relying on the exchange reading every field even when one is refused. It prompts and focuses only the first bad one, and keeps refused members and their text unchanged. The updated dialog test checks this, so going on after a failed exchange never works with stale values.

So the handlers that do not use the refused value call UpdateData(true) for its prompt and then continue. OnButtonIpConnect keeps the result. If NetConnected(), it disconnects regardless. Otherwise it returns when the exchange failed, because connecting needs a valid port. I considered failing only on the port field, but the exchange reports a single result, so a bad send line also stops Connect. That seems acceptable. The serial handlers need the same treatment. The farEndClosed handler should probably stop writing back with UpdateData(false), so that text being typed is left alone.